SpreadOf walks a whole column of values twice to get the median, 99th percentile and maximum: once to find the lowest and highest value, then again to count each value. A run's cycle seconds are mostly long stretches of one repeated value, so on million-row columns the second full pass is wasted work. It should read each value once in that common case. Columns whose values change often must not get slower, and the results must still match a plain sort for every input, including the lone outliers and very wide ranges that tests already cover.

Today SpreadOf makes a first pass that skips a value equal to its neighbour and otherwise updates lowest and highest. If the range is below kCountedRange, it makes a second pass that gathers runs of equal values into a counts vector and hands that to SpreadOfCounts. Wider ranges fall through to a copy. The skip in the first pass saves little, because every element is still read and compared. The run grouping happens only in the second pass, so the same million rows are scanned twice.

My plan is to group runs once, up front, into a small vector of value and length pairs. Both the min/max step and the counting step then work on that vector instead of on values. To keep noisy columns from building a pair list as large as the input, I cap it at n / 8 + 1 runs and stop scanning as soon as the cap is hit. In that case the later steps go back to iterating values one by one with a count of 1. A single lambda that yields each value with its count lets both steps use whichever form was chosen. I reserve at most 64 entries so a large n does not allocate a large buffer before we know the data is steady. I move the medianRank and p99Rank computation above all of this; it does not change. The copy-and-select path for wide ranges stays as it is.

The cap needs care at its boundary. The check for a full list happens before the current run is pushed, and the final run is pushed only when the list is still under the cap. So needing more than n / 8 + 1 runs means taking the long way, and a scan that stopped early leaves a partial list that must never be used. With a single value, the cap is 1 and the one run is pushed after the loop. Run lengths are uint32_t, the same as the counts they add into.

A test should compare against a sort on a long, steady column that has periodic bumps, a far outlier and a low last element. It should also cover two 64-element block patterns: runs of 8 give 8 runs, under the cap of 9, and runs of 7 give 10 runs, so the scan reaches the cap and takes the long way. Together these pin both sides of the boundary.